The shared puzzle board was built around the three-number game. The UNSOLVABLE panel sits at a fixed spot, and every game follows the same behaviour after a refused division, after a correct UNSOLVABLE, in the next-problem caption, and when the score-summary flag is cleared on load. The four-number game differs in each of these. The board has to let each game set them, so the four-number screen can reuse it without breaking the three-number game.

Today BoardParameters describes the numbers, the level offset, the first level with UNSOLVABLE and the timer intervals. The UNSOLVABLE panel is still drawn at hard-coded coordinates, with its background at 170,138, and the behaviours I need are fixed for every game. load() always clears score_summary_shown. pick_number() always brings UNSOLVABLE back on a first-row division, even when the division is refused as uneven. EntryTexts has no text for a result clicked at the wrong moment, and none for restarting after the first row is erased on a level with UNSOLVABLE. The four-number game differs in all of these, so the parameters need to describe them.

Each new field's default keeps today's three-number behaviour, so that game needs no edits. unsolvable_place defaults to {170, 138}. The booleans default to true, next_problem_caption keeps its trailing space, and result_not_now reuses the operations wording. start_again_with_unsolvable starts empty, and empty means "use start_again". Its guidance goes at the left edge instead of the usual instruction column. I considered subclassing the board per game, but flags on the parameter struct match how the existing timers and layout are already configured.

In build_unsolvable, every UNSOLVABLE position has to become an offset from unsolvable_place. I still need to check where the caption, the first-row clearing and the new texts are read. Tests should confirm that the three-number board comes out pixel-identical and behaves exactly as before. They should also confirm that on the four-number board an uneven first-row division leaves UNSOLVABLE hidden and load() leaves the summary flag alone.